When the import unzips a statement onto a disk with no space or no inodes left, the user only gets the generic "error al descomprimir" message. A full disk should be reported as such, the way other run-time disk errors of the import are, with nothing left behind and no tables changed.

Today Importa calls ExtraeEstado, and every failed extraction comes back as Extraccion::Error. The caller resets the pointer, shows the generic decompression message and restores the form, so a full disk cannot be told apart from a corrupt archive. To fix this, ExtraeEstado has to keep the cause. It runs the unzip error through ErrorDeEscritura and returns a separate DiscoLleno outcome when that maps to errorArchivo::DiscoLleno. The enum and its header comment gain that value.

In Importa I handle DiscoLleno along with Error rather than in a separate branch. Before the usual message, it goes through ManejaErrorBD with ErrorDeArchivo(DiscoLleno), the central handler the import's other run-time errors use. No transaction is open at that point, so the handler's answer should stop only the import. The test fills a small tmpfs, once by room and once by inodes. It should expect two messages, the first titled as error 61 from CmdGrabar_Click, then the decompression message. It should also check that the tables are unchanged, the transaction level is zero, Frame3 is hidden and the temp folder is empty.